The venue end-to-end test reaches every simulated bus over loopback, so every room answers at once. Real venues put some device servers on slow or distant links. The test never shows whether a venue push still gives each room its right result, and whether the retry and undo still behave, when one line answers with noticeable latency. One of the buses should be reachable only through a delaying network hop, like a distant serial device server. That keeps timing assumptions in the venue push from passing unnoticed.

Today NetSim starts a simulator with a listen address of 127.0.0.1:0 and reads its first output line as the address. It checks only that the address begins with the loopback tcp prefix, and that address is what the rooms get. All three buses in PushOverManyLinesGivesEachRoomItsResultThenRetryAndUndo therefore answer with loopback latency. Any code that assumes fast replies, such as short timeouts, ordering between lines, or a per-room deadline that never matters locally, is never tested.

I plan to give Start an optional delay in milliseconds, defaulting to zero, so the existing calls for busA and busB are unchanged. When the delay is positive, I start the delaying proxy helper through a compile-time path, KTV_DELAY_PROXY_PATH. I pass it the simulator's host:port (the address without its "tcp://" prefix) and the delay. It prints its own listening port on its first output line, and I rewrite the address as a loopback tcp address on that port. Putting the proxy inside NetSim is better than adding a delay option to the simulator. The latency then sits in the network path, where a distant device server would add it, and the simulator stays as it is. It also keeps WriteVenue and the room setup untouched, because they only ever see the address. I put the delay on busC, the bus holding foreign values, so that bus's values are still checked, only more slowly.

There are edge cases. If the proxy never prints a line within 5000 ms, Start returns false and the ASSERT fails cleanly instead of hanging. The proxy must not outlive the test, so NetSim gets a destructor that kills it and waits up to 3000 ms. When no proxy was started, kill on the idle QProcess probably does nothing harmful. Calling std::strlen needs <cstring>, which I should check is included. The build also has to define KTV_DELAY_PROXY_PATH and build the proxy target before this test, so the CMake side needs changes too.

The test should show that with a 10 ms delay on busC, rooms 8 and 9 still end with the results the test already expects for them, and the retry and undo work as before. It should also show that no reachable room ends different from both its reference and its earlier state.